Key lookups on parsed JSON objects accept any `const char*` and quietly turn it into a `JsonKey`, working out the key's head at run time. The code therefore cannot tell a literal key, whose head could be fixed at compile time, from a key that arrives in a variable. The goal is that every literal key is guaranteed compile-time work, and that a key from a runtime string only works when the caller asks for it explicitly. This keeps the cost of each lookup visible, and the shape-reading code must keep working unchanged in behaviour.

Today `JsonKey` has an implicit `constexpr` constructor from `const char*` and one from `std::string_view`. `Member`, `Optional` and the allowed-key list in `RequireObject` all take a `JsonKey`, so a literal and a pointer variable look the same at the call site. Only the literal can have its head folded at compile time. I am changing `JsonKey` so a string literal goes through a `consteval` array constructor and the `string_view` constructor becomes explicit. That removes the implicit path from a bare pointer. Overloading on `const char*` alone cannot make this split, because a literal decays to that same pointer.

Several places in this file pass a `const char*` variable. `Dimension`, `OptionalDimension` and the loop in `RefuseSolidTube` each get their key as a parameter, so they now wrap it as `JsonKey(key)`. In `CheckAngleFits`, the conditional `object.Has("r1") ? "r1" : "r2"` produces an array chosen only at run time, not a constant expression, so it no longer converts. I move the choice up a level and pick between `Member("r1")` and `Member("r2")`, which keeps the same refusal on the same member. `UserOtherSection` builds its allowed list by inserting ranges of `const char*` from `layout`, which relied on the implicit conversion. It now uses `emplace_back` for each key; that is direct-initialisation, so the explicit `string_view` constructor applies.

The same pattern probably turns up elsewhere, for example the loop over "points" and "segments", and the static tables of axis names could become `constexpr JsonKey` arrays. The compiler will list every remaining site. Behaviour should not change at all. A test should check that lookups by runtime-built keys find exactly what nlohmann's `contains` and `at` find, including keys that share their first eight characters or are prefixes of one another.